When a trace is opened, its first line is read twice: once by the opener to pick the trace type, then again by the file source to pick a reader. The two reads could disagree or fail differently. The file's kind should be decided once and used by both.

Right now openNewTrace calls readTraceFileType to get the analysis type and then builds a FileDataProvider from the path alone. In obtainData the provider reopens the file, reads a bounded first line and chooses a reader again. It asks TraceTextFormat::typeOfFirstLine and falls back to the ".130" suffix. So the type and the reader come from two separate reads that only happen to share a rule. If the file changes or stops being readable between them, the profile can be started with a type that does not match what the provider then reads, or the second open fails after the first one succeeded.

My plan is for readTraceFileType to hand back the whole decided kind through an out parameter. openNewTrace then passes that kind to a new FileDataProvider constructor, and the provider takes it as given. The path-only constructor stays for callers that have no kind; in that case the provider decides the kind itself through the same rule. I prefer this to having the provider recompute and compare, because one decision leaves nothing to disagree. readTraceFileType still has to return false, with its error text, when the file is missing or unreadable. Tests should pin down that a kind given to the provider is used as it is, and that the opener and the provider reach the same decision.